Header numbers are parsed through strtod, so reading them depends on the program's locale. Under a locale whose decimal separator is a comma, "1.5" can come out wrong. Header parsing should read the same everywhere. numberText should print exactly as "%.7g" does, and both behaviours should be pinned by tests.

Today leadingNumber copies the optional sign, the digits and at most one point into a std::string and hands that to strtod. strtod follows LC_NUMERIC, so a program that sets a comma-decimal locale would stop at the point and read "1.5" as 1. I will remember where the digits start, set a flag for a leading minus, and parse that span with std::from_chars, which ignores the locale and still rounds correctly. from_chars reports an error when the value is out of range, so in that case only I fall back to strtod on the digits to keep its infinity or underflow result. Then I apply the sign myself.

numberText builds a dozen whole numbers per header. I will convert whole values below 1e7 straight through to_string, leaving -0 to snprintf so it still prints "-0". The tests should cover ".5s", a 400-digit input that gives HUGE_VAL, and numberText outputs including -0, 9999999 and 1e7.